The working range today can only come from the precision profile: the limits are where CV(x) crosses the CV limit. Many labs instead define LLOQ and ULOQ from the calibrators themselves, as the lowest and highest standards that back-calculate within 20 % (25 % at the ends) and have a CV within the limit. The analysis should offer that rule as an alternative. A sample inside the range should also no longer be reported plainly "in range" when its confidence interval is not closed within the standards, because the data then cannot exclude a concentration beyond them.

Right now RangeSettings holds only the CV limit, the confidence level, the replicate CV limit and the number of profile wells. The working range is always the profile crossing. FlagAgainstRange compares only the concentration with LLOQ and ULOQ, allowing a relative 1e-9 at the ends, and anything between them is InRange. StandardRecovery carries the back-calculation and recovery per level but no CV. So the calibrator rule cannot be judged from it, and a sample's flag does not depend on its interval.

For the calibrator rule I want a setting, Rule, with Profile as the default so existing runs do not change. I also need a name for it for output and options, "profile" or "calibrators". The rule itself goes in a separate function, FindCalibratorRange, that works on the level list and the CV limit. That keeps it testable on its own without a fit. Levels are in ascending order. A level passes when it has a back-calculation, has a CV, its CV is at most the limit, and its recovery lies within the tolerance of 100 %. I take the longest run of neighbouring levels that pass at 20 %. Between equally long runs I pick the one whose smallest CV is lower, so the choice is deterministic. I then widen the run by one neighbour on each side if that neighbour passes at 25 %. Only one level per side joins, not a chain. A range needs at least two levels, so a single passing level gives Found false. LLOQ and ULOQ are the concentrations of the end levels, and LloqAtStandard and UloqAtStandard say whether the ends are the first and last levels. MinCv and MinCvAt are still filled in from the smallest CV across all levels. To support this, StandardRecovery gets HasCv and Cv, the CV of a single-well concentration at X. AnalyseWorkingRange has to fill those in and call the new function when the rule asks for it. Its header comment should point there.

I considered other ways to choose the range. Taking simply the lowest passing level and the highest passing level could span a failing level in the middle. A contiguous run avoids that. A level that cannot be back-calculated breaks the run just like a failing one.

For the flag, FlagAgainstRange now takes the ConcentrationInterval as well. BelowLloq and AboveUloq stay as they are. Inside the range, the sample is InRange only if both ends of the interval are closed. Otherwise the flag is IntervalOpenBelow, IntervalOpenAbove or IntervalOpenBoth. An interval whose method is None counts as open on both sides. That is the honest reading, since nothing bounds the concentration. SampleFlagText needs wording for the three new flags. Every caller of FlagAgainstRange has to pass the interval, and any switch over SampleFlag elsewhere probably needs a look.

While I am in this struct, I also add a GivenTheta to the settings, so that the variance exponent can come from outside the plate, for example pooled over plates. The summary formatter then says whether the exponent was given or pooled.

The tests should pin down the following for the calibrator function, using levels at doubling concentrations:
- all levels within 20 % gives the full span;
- ends at 124 % and 76 % still join, while 126 % and 74 % do not;
- an end level whose CV is above the limit is dropped;
- only the adjacent level joins at 25 %;
- the longer of two runs wins;
- a non-computable level breaks the run;
- a single passing level, or none, gives Found false.

On real data such as DNase with the calibrators rule, the test should check that the first level drops out because of its CV. It should also check that the standards' tolerances follow the range, 25 % at the ends and outside it and 20 % inside, and that the sample flags come out as expected.